Scoped cleanup in the dataset and grid code is written by hand every time. That means local destructor structs, try/catch blocks that rethrow, and separate Begin/End calls that can be skipped by an early exit or an exception. The dataset also never checks its window and cursor state after it moves. I want one shared way to pair disable/enable and undo-on-failure, and debug checks that catch a broken window early.

The dataset header currently gives callers DisableControls, EnableControls and ControlsDisabled and nothing more. In LocatePrefix, the implementation pairs them through an ad hoc Enable struct with a destructor. OpenInternal catches any exception from BindFields, tears down default fields and the cursor, then rethrows. The grid code uses a grid-local ScopeExit, and SetDefaultLayout calls EndUpdate only at the end, so a throw in between leaves updates disabled. I plan to use a ScopeExit from platform/classes and declare ControlsLock in this header as an UpdateLock bound to the two control methods. The header is the right home because any dataset user can then lock controls by name without repeating the member-pointer template. OpenInternal keeps its rollback on failure: the undo is released once binding succeeds.

I also add a const check_invariants, which is debug-only and returns early when the dataset is inactive. It asserts four things: the window rows fit the buffer count, the active row lies inside the window, the top is at least 1, and an empty window means the table has no records. The moves call it after signalling their data event. Tests should pin down the following. EnableControls still runs when LocatePrefix throws. A failed BindFields leaves the dataset closed. First, Last, MoveBy and ChangeOrder keep the invariants on empty and populated tables.